Each radar node's nodelet wrapper and standalone main() repeats the same boilerplate: the same nodelet class that only builds the node object, and the same init, spin and teardown in main(). Copies drift and every new node adds another. I want each wrapper reduced to a one-liner over shared code, with identical behaviour and plugin names.

Today the point viewer nodelet defines PointViewerNodelet, a nodelet::Nodelet subclass whose onInit builds a Radar_PointCloud_Show from getNodeHandle(), getPrivateNodeHandle() and true, and holds it in a unique_ptr. The grid viewer and status overlay nodelets repeat this pattern with another class. The driver and ego-motion mains copy init and spin. They already differ: the driver resets its node before returning so the receive thread stops while roscpp still runs, and ego motion lets a stack object go out of scope. That drift is the reason to share the code.

I'm making a template, radar_common::NodeNodelet<T>, and turning PointViewerNodelet into an alias for it. The alternative is a small base class, but the wrappers carry no state of their own, so a template alias is enough. PLUGINLIB_EXPORT_CLASS still names point_viewer::PointViewerNodelet, so the plugin XML probably needs no edits. I still need to check that the template's onInit passes true as the third argument, as the old wrapper did. A test should load the nodelet by its old name and confirm the viewer starts.